When a client sends a message in parts whose first/last flags and lengths don't match the total length the first part announced, the server mishandles it. A single part shorter than its total, a last part that ends short of or past the total, a middle part that overruns or completes it early, or a repeated middle part can leave a message that never finishes. The client then waits for an answer that can never come, or worse, gets a message cut short or stretched. The server should never hand such a message on. It should hang the connection up at once so the client isn't left waiting.

Today the server's receive path queues a first part through the message queue's AddMessage and later parts through AppendPart. Nothing checks that the parts add up to the announced total. Nothing checks either that the part which reaches it is the one flagged last. A lone first part of 10 bytes announcing 100 simply sits in the unfinished list, and nothing comes to finish it. A part carrying more than is missing, or a last part that falls short, has no defined outcome. The connection stays up, so the client waits out its whole time-out.

The queue now gets a PartFits check, and the client engine refuses a part that fails it by hanging up. The server's receive path probably needs the same treatment: check each part against what its message still misses before taking it. A part fits only if it carries no more than is missing and is flagged last exactly when it completes the message. It must be checked before it is stored, so that nothing is truncated or padded and the unfinished entry isn't left half-joined. A following part with no unfinished message to join is not treated as a contradiction, since AppendPart already drops it. Dropping bad parts silently would be the cheaper option, but it leaves the client hanging, which is the whole complaint. Hanging up ends the wait and lets the client attach again.

The edge cases I want covered are these: a single part shorter than the total, a last part ending short of the total, a last part running past it, a middle part running past it, the total being reached before the last part, the total being reached by a middle part, and a middle part arriving twice. In the last case three 2024-byte parts plus a 100-byte part are sent against a total of 4148, so the third part overruns.

For the server socket test, I restart server and client for each case, connect, log in, and send the crafted parts with proper headers. Then I pump until the server's connection count drops to zero. After that the unfinished count must be zero, and the queue must hold only the qnmsgDetachJustInCase entry the server queues for a gone connection, with nothing after it. That pins down three things: the hang-up happens, the unfinished copy is freed, and no short or stretched message is handed on.